The write-back check in the tests needs to cover WebP images. When libwebp writes an RGBA image whose alpha is fully opaque, it leaves out the alpha channel, so the file reads back as three-channel RGB. The check compares the original four-channel image to that result, finds the shapes differ, and fails. A fully opaque WebP image should count as written back correctly when its RGB samples survive. An alpha channel with any non-opaque sample should still be checked strictly.

Right now CheckWrittenBack writes the file back in its own format, reads it again, and compares the second image with file.image. Width, height, channel count and bits per sample must all match before the samples are compared. WebP is now a format the tests write, and libwebp drops an alpha that is 255 throughout. That gives 3 channels on re-read where the original had 4, so the shape check fails even though nothing was lost. I could loosen the shape expectation for WebP instead. That would hide a real dropped alpha, and the sample comparison would still read a different layout. So I build the comparison image first: if the format is webp, the original has 4 channels and the re-read has 3, I copy the RGB samples into a new 3-channel, 8-bit image with the same resolution.

The edge case is an alpha that is not fully opaque. When any pixel's sample 3 is not 255, I return the original unchanged, so the shape check reports the mismatch as a real failure. Every other format or channel combination also passes through unchanged. The comparison image becomes a value rather than a reference, because it may be newly built. The tests should pin down both cases: an opaque RGBA WebP passes, and one with real transparency still fails on shape.